Every layout-built window still creates its own top-level window by hand: its class, caption, style and menu, plus its own size and placement, and its own fix-up when the DPI turns out different. The main window and the about window each repeat this differently. The about window is created at a default size and then resized, which costs an extra move under Wine. A window should be made entirely from its layout description, in place at the expected DPI. Each window should also decide for itself how Enter is handled.

Today `LayoutWindow` takes a bare `std::array<ControlLayout, N>` and only builds the children. `CreateControls` runs after Derived has already called `CreateWindowExW` itself. Form1 loads its menu from a resource. It computes its outer rectangle in `Form1PlacedOuterRect`, creates itself at that size for `SystemDpi()`, and moves again if `WindowDpi` disagrees. Form2 creates itself at `CW_USEDEFAULT`, builds its controls, and only then computes its size and calls `SetWindowPos`. So one window always pays a move and the other has its own copy of placement logic. The window's class, caption, frame, menu, client size and optional screen origin belong in the layout alongside the controls.

I want the base to take a `WindowLayout<ControlName>` that carries a window spec and the control rows, and to own creation in one `CreateFromLayout(owner)`. It creates the window at the rectangle `OuterRectFor` gives for the system DPI. If `ClientOrigin` is absent it uses `CW_USEDEFAULT` for position. If the window's real DPI differs, it recomputes and calls `SetWindowPos`, adding `SWP_NOMOVE` when the window was not placed, so the default position is kept. I could have kept a per-form `Create` and just shared the rectangle helper. But then each form would still pick its own style and menu, and the two windows would go on differing. The menu is built from layout items by `CreateLayoutMenu`, which returns null for an empty list. It stays in a `UniqueMenu` until creation succeeds and is released only then, so a throw does not leak it.

Controls are now indexed by `static_cast<std::size_t>(name)`, and `controls_` is sized by `ControlName::Count` rather than a separate `N`. That drops the `RowOf` search, but it means every table's rows must sit in the enum's order. Creation walks `layout_.Controls[row]` by position, and `Control(name)` assumes row equals enum value. The control id now comes from `ControlId(control.Name)`, and Form2's command check compares against `ControlId(Form2Control::Command1)` instead of its old resource id.

Enter handling moves out of the base. `HandleMessage` passes every `WM_COMMAND`, `IDOK` included, to `OnCommand`. `PressFocusedButton` becomes a protected helper that a window calls when it wants the behaviour, and Form2 does so. Form1's `OnCommand` probably needs the same line, and I still need to check it; otherwise Enter on its buttons stops working.

DPI relayout becomes a member `RelayoutForDpi(dpi, suggested)` instead of a free function that took the hwnd, controls, layout and font. It applies the suggested rectangle, sets a new font and place on each control, and only then swaps `font_`. That way the old font is not destroyed while a control still uses it.

Tests should pin down that each layout table lists its controls in enum order, with `Controls[i].Name == i`. They should check that `OuterRectFor` at several DPIs matches the former Form1 numbers, including the `OuterWidthTwips` override and the shift that keeps the caption inside the work area. The built menu bar should have the expected popups, separators and command ids. An unplaced window should keep its default position after a DPI correction. Enter should still press the focused push button in both windows.